The image-processing command's file dialog only lists files ending in .qvi. Images made with dd, ddrescue or other imaging tools use other endings, or none at all, so users cannot pick them. The dialog should offer common disk-image endings and also let users choose a file of any name.

Today ImageFileProcessingCommand asks MessageBoxes for an open file name with the single filter "Image File (*.qvi)" and a default suffix of "qvi". Anything that is not named *.qvi is hidden in the dialog. Nothing in this command depends on the ending, though. The image is opened while the results on screen keep their source aside, and a file that turns out not to be an image leaves those results as they were. So widening the filter costs nothing in correctness. The file itself decides whether it is an image.

I'll define the filter string once at file scope, next to kScanInfoFilter. It has two entries separated by ";;". The first is "Disk images" with *.qvi, *.img, *.raw, *.dd, *.iso, *.bin and *.001, and the second is "All files (*)". I'll pass an empty default suffix, because a forced "qvi" makes no sense when opening foreign images. The commands test should split the last filter the dialog received on ";;". It should check that there are two parts, that each ending is in the first, and that the second is exactly "All files (*)".